A parameter set (TCfgInfo) has no way to know which system settings it belongs to, so it relies on implicit global state. Each set should be bound to the settings it works with. This lets tests and tools supply their own settings instead of the process-wide ones.

TCfgInfo is default-constructed everywhere today: in the demo's DemoSet helper, in the program's description and command-file code, and in many test fixtures. Whatever settings it consults are therefore probably reached through the global SystemSettings, which ties every set to process-wide state. I'm changing TCfgInfo to take a TSystemSettings reference at construction. Every construction site then has to supply one. Program code passes *SystemSettings. Test fixtures pass Settings(). This demo takes the settings from application.Settings().

DemoSet currently builds its set with no arguments. I'm giving it a settings parameter rather than having it read a global, so the caller decides which settings the set uses. A default constructor that quietly falls back to the global would make the migration easier, but it would hide any site I miss. The tests should keep showing that loading, reading and writing sets behaves as before once the settings are passed explicitly.